Several sources no longer match the project's formatting style. Lines run past the column limit, one lambda puts its opening brace on the same line, includes are out of order, and trailing comments are not aligned. The code should be brought back in line with the configured formatter, without changing behaviour, so that running the formatter is a no-op and reviews show only real changes.

In this file three statements are out of step with the formatter. `Mixer::Step` computes the fixed-point step, `sampleRate / kMixRate * pitch * 2^32`, all on one over-long return line. `Mixer::Stop` trims the oldest stopping voice with `voices.erase(std::find_if(...))` on a single line. `Mixer::Find` breaks its `find_if` call so that the lambda body sits on a line of its own under the call's first argument. The cause is probably that these lines were written or edited without running the formatter, not that the style rules changed. The other files show the same kinds of drift.

I am not hand-tuning layout. I let the configured style decide the breaks: break after the `=` and after the call's opening parenthesis, and keep each lambda on one line where it fits. Only whitespace and line breaks move. The expressions, the cast order in `Step` and the `fadingOut > kMaxVoices` check stay exactly as they are. No test needs to change. The existing mixer tests should still pass, and the real check is that running the formatter over the tree afterwards leaves it untouched.